The flash and MCU reply handlers each carry their own copy of the same machinery. Each has its own table-row type and function-pointer alias, and each has its own copy of the upgrade-acknowledgement decoder template. Each also repeats the same lookup that logs "!!! NOT SUPPORT MSG" for unknown codes. I want one shared definition so the handlers cannot drift apart, and so the next packet type can reuse it. Behaviour must not change.

Today flashAckProcess and mcuAckProcess each do the same thing. They run std::find_if over their own table (kFlashReplies, kMcuReplies) comparing r.code to c.sub. If the code isn't found they log "!!! NOT SUPPORT MSG" and return. If the row's decode pointer is non-null they call it, and a null pointer drops the reply silently. The row structs FlashReplyRow and McuReplyRow are identical apart from their names. Each file also defines its own decodeUpgradeAck<Rule> wrapper around applyUpgradeAck. The DSP file declares a third Decode alias of its own.

I'll move Decode and a single ReplyRow into the shared reply-context header. There I'll add dispatchReply, which takes a std::span<const ReplyRow>, so any constexpr array converts to it without a template per table. decodeUpgradeAck goes beside applyUpgradeAck's declaration. The DSP file drops its local Decode and picks up the shared one. Its DspReplyRow stays as it is, because that row carries more than a code and a decoder. The span header and algorithm need their includes. A test should check three things: an unknown sub still logs the message, a null decode still logs nothing, and a matched code runs its decoder.